The command-line tool prints its refusals in hard-coded English, such as "this needs an answer (give --yes or --no)". It cannot speak the user's language, even though the app already has translated texts, and the file shows a language option being added to the command line (`--lang en`). These messages should come from the same translatable table as the other CLI texts.

A second gap: if a dialog ever asks whether to reload, overwrite or cancel because another program changed the project, a non-interactive run should keep that other program's change and must not overwrite it.

Right now CliDialogs::Message, TimedInput, InputHist and SelectFolder throw CommandError with English strings built inline. Each one appends TerminalText of the prompt or message. The other CLI sources are moving to CliTxt with CliText keys from settings/cli_texts.h, so these four refusals need keys of their own: NeedsAnswer, NeedsOtherAnswer, NeedsInput and NeedsFolder. Each takes the terminal-escaped text as its one argument. TerminalText stays exactly where it is so control characters still can't reach the terminal. The table entries need matching English wording and one placeholder each, and that needs a check.

The reload question is a separate matter. MixerSession now takes a lock on the project file when it opens for a change, so a changing command holds the lock from reading to writing. The "file changed on disk" prompt with ReloadOverwriteCancel then should never come up. If it does, answering from --yes or --no, or matching a confirmedByCommand piece, could overwrite a file someone else changed. So I return ResultCancel for that button set early in Message. The check goes after the branch that returns ResultOk for plain messages and before the confirmedByCommand loop. That way --yes can't turn the reload question into an overwrite.

Tests should check three things. ReloadOverwriteCancel yields ResultCancel even with answer set to true, and even when the text matches a confirmed piece. With no answer, each refusal still throws and carries the escaped prompt text. Each refusal's message follows the language the user picks.